When the repair command runs in console mode and the entry already exists, it still pops up an information message box. A logon script or deployment job then stalls until someone clicks OK. When a command-line caller can actually see output, that message should go to the error stream instead. A box should appear only when no one could read console text, for example when started from a shortcut.

Right now `WriteErrorLine` writes to the inherited `STD_ERROR_HANDLE` if `IsUsable` accepts it. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)` once, keeps the result in a function-local static, and writes through `CONOUT$` if the attach worked. `RepairEntry` does not use this path when the entry is present. It always calls `ShowMessage`, so an unattended run blocks.

I want a public `HasCommandLineOutput` that reports whether a line would reach anyone. It is true when stderr is usable, or when attaching to the parent console works. The attach can only happen once per process, so I move the static into a shared `AttachedToParentConsole` helper. The check and `WriteErrorLine` both use it and agree on the same result. Otherwise a second `AttachConsole` call would fail and the two would disagree. In `RepairEntry`, if `consoleMode` is true and output exists, the present text goes to `WriteErrorLine`; otherwise the box stays. The header needs a declaration. A test should pin down both branches: redirected stderr gets the text with no box, and no stderr and no parent console still shows the box.